A random sheet can be filtered by figure, by non-parallel lines or by the length to compute, but only from the command line. The page's random sheet draw takes only a count, so a teacher on the web cannot ask for, say, a sheet of one figure. The page should accept the same criteria as the command line, read and checked the same way, with the same error messages. The two paths should not be able to drift apart.

Today ReadSheet does the filtering itself. As it reads each --figure, --non-paralleles or --longueur-a-calculer, it calls ReadFilter into a DrawFilters and sets a flag. After the count check it calls DrawSheetNumbers to validate and draw the count, and then, if filtered, throws that draw away and draws again with DrawNumbers using the same count. The sheet draw entry point for the page, paraline_sheet_draw, calls DrawSheetNumbers with only a count and a Draw, so none of this is reachable from the page. Copying the parse-and-redraw into the page's entry point would duplicate it, so I am moving it into DrawSheetNumbers. It gains an optional kind and a list of raw name and value pairs, parses them with ReadFilter only after the count has been checked, and draws with DrawNumbers when any filter is actually set.

ReadSheet then only collects the pairs and passes them with DefaultKind(). The page entry point takes a "name=value" text, which I split with the line parser that paraline_series_form already uses, now factored out so both can share it. Empty values are skipped because the page probably sends unset fields as empty. When the pairs leave DrawFilters at its default, DrawSheetNumbers falls back to the plain draw.

One ordering changes. A bad filter value on the command line used to be reported at once while the arguments were read. Now it is reported only when drawing, after the count and the listed-versus-filtered checks. Combining --fiche with a filter still gives "les critères de tirage vont avec --fiche-au-hasard." even when the filter's value is empty, since the check only asks whether any pair was given. Tests should cover a filtered draw that returns only matching exercises and a bad filter value that returns ReadFilter's message. They should also check that a bad count is still reported ahead of filters, that empty values are ignored, and that the existing callers without a kind behave as before. The page's JavaScript call needs the new arguments.